The task-launcher test builds its own file-dialog fake and sound fake by hand and then hands them to each ExportPage it makes. Other tests probably reach these fakes through one shared platform fake now, so this fixture has drifted from that pattern. Move it onto the shared platform fake. The tests should check the same behaviour as before and should not repeat the service wiring at each place a page is constructed.

Right now TaskLauncherTest owns a FakeFileDialogs and a FakeSound as members. The constructor sets dialogsFake.nextSavePath, and both page constructions build ExportPage services with the brace list {dialogsFake, sound}: one in the fixture, and a second one, the slow page, in the failure test. I want one FakePlatform member to be the source of the fakes. From FakePlatform I can use fileDialogs and sound, which dereference to the fakes, and services(), which returns a PlatformServices. I won't pass the whole platform record to ExportPage. Instead I'll add a small helper, servicesFor(), that takes just the file dialogs and the sound out of platform.services() and puts them into ExportPage::Services. The page keeps asking only for what it uses, and both construction sites go through that single helper.

Existing test bodies still use dialogsFake and sound by name, so I'll keep those names as reference members bound to *platform.fileDialogs and *platform.sound. Member order matters here. platform has to be declared before the references so it is constructed first, and the constructor body runs only after all members exist. The fixture then sets nextSavePath through platform.fileDialogs. The includes change from the two separate fake headers to support/fake_platform.h. That header probably brings in both fake types, and I still need to check that. The tests keep their assertions, so the existing export and failure cases are what confirm the fakes behave the same.